The hostile-peer test double and the wire tap each open their own loopback listening socket with the same hand-written code: create, reuse-address, bind to an ephemeral port, listen, read back the port, and close it in the destructor. The two copies differ only in their error text. Any fix to how test servers listen then has to be made twice. I'd like both helpers to share one way of setting up a loopback listener, with behaviour unchanged.

Right now the HostilePeer constructor builds the socket inline. It calls socket, sets SO_REUSEADDR, and binds to loopback::Address(0). If bind or listen fails it throws "hostile peer cannot listen". Otherwise it calls getsockname to fill port_, and the destructor closes listenFd_ once the thread has joined. WireTap repeats the same steps, throwing a different message. Both already include loopback.h for Address, so that header is the natural home for a small owning listener. I'll put a loopback::Listener member in each class exposing fd and port, and have Port() return listener_.port. Run polls and accepts on listener_.fd. In WireTap, Relay also polls it to notice a new connection. The listener will probably do the setup in its own constructor and close the fd in its own destructor.

Order matters here. The listener_ member is declared before stop_ and thread_, so it is constructed before the thread starts, which happens in the constructor body. Members are destroyed in reverse order of declaration, so the socket closes after the destructor body has joined the thread. That keeps the old ordering. I still need to look at the Listener itself: it has to throw on bind or listen failure and be non-copyable so the fd can't be closed twice. Tests should confirm that Port() is non-zero and connectable, and that the existing hostile-peer and wire-tap tests still pass.